The per-side "has flags" markers on a network (upper_has_flags / lower_has_flags) go stale after calculus operations such as subtraction, complement, intersection, union, concatenation, repetition, projection, reversal, inversion and minimization. They are copied, swapped or left unchanged rather than reflecting the result's actual arcs. Downstream code that relies on them can then treat flag diacritics wrongly. Every operation's result should carry accurate markers.

Right now minus_fsm returns its result straight out of min_fsm, empty_in_place or the product construction. Nothing reconsiders whether flag diacritics still appear on either side. Subtraction can drop every arc carrying a flag, and complement can add or remove symbols. Elsewhere the code tries to patch the markers by hand: project copies one side's marker to both, and invert_fsm swaps them. That hand-patching is fragile and misses cases. I'd rather derive the markers from the arcs after the fact, using one helper in a new flag-marks header that scans the result and returns the net. I can then wrap every return value in minus_fsm, including the early exits for a null b, an epsilon-only b and a universal b. The empty result from empty_in_place has to come out with both markers cleared.

The same wrapping goes into negate_fsm, intersect_fsm, union_fsm, concat_fsm, concat_label, repeat_fsm, unary_net, project, reverse_fsm, invert_fsm and minimize_net. The manual copying and swapping in project and invert_fsm can then go. I still need to look at the branch where b is unary and a is universal, since it may return through another path. Tests should check that each marker is cleared when a subtraction removes all flag arcs. They should check that an empty result has no markers, and that inverting or projecting a net that has flags on only one side gives correct per-side markers.